The serial connection dialog only offers COM1 to COM9, so on Linux a USB adapter such as /dev/ttyUSB0 cannot be picked. Users need to choose the real device they plug in and have that choice remembered the next time the configuration is loaded.

Today ClsConfig stores speed, parity and bits, but nothing about which port was used. The dialog's port list is a fixed COM1–COM9 list, and the connection text uses the list index plus one. A device path therefore can neither be offered nor kept. The dialog will list real devices from the services and send the device path in the connection text. The configuration then needs a SerialDevice string. WriteConfiguration writes "serialdevice" into the same data block as the other serial fields, and ReadConfiguration reads it with ReadChild just before GoBack.

I write the key only when SerialDevice is non-empty. That way a file saved with no device chosen reads and writes as before, and older files stay unchanged. On read, I assume ReadChild gives an empty string when the child is missing, but I should confirm that it doesn't flag an error. A test should round-trip a path, and it should check that an empty value leaves no "serialdevice" element.